The printer control code and the error dialogs around it pass bare numbers around. AbortFlag is set to and compared against 0, 1, 2 and 3. Screen colours are given as pairs like 1, 3 or 4, 3. A reader has to know that 2 means a file that was not found, or that 3 is cyan, and a wrong digit passes unnoticed. I want these values to read by meaning in the printer control screen and everywhere else that sets or tests them. Behaviour, colours and control flow must stay exactly as they are now.

Right now ReadPrinterLines clears m.AbortFlag to 0 and opens the file under Guarded with the utility dialog set. It gives up unless the flag comes back 0 or 2, and it treats 2 as "the file must be filled first". PrinterControl draws its menu box with colours 1 and 3. It writes each hotkey letter in 4 on 3 and the rest of the name in 0 on 3. While sending a chosen line's codes it stops when the flag becomes 1. What those numbers mean lives only in the error dialog code. There, ShowErrorDialog sets 2 when no dialog exists for the code, 1 on escape or for the printer and device dialogs, and 3 for the same-file case.

I am replacing the flag values with a scoped AbortState enumeration: kNone, kAbandoned, kFileNotFound and kOntoItself, following what the dialog code does with each value. The colours become named pc_color constants: kBlack, kBlue, kCyan, kRed and kLightGrey, for the values used here. I could add named integer constants and keep AbortFlag an integer, which would touch less. But a scoped enum makes the compiler reject any leftover bare digit, and that is the point. The cost is that every assignment and comparison of AbortFlag across the project has to move at the same time. That includes the dialog file, the print job and page code, and GuardedStep. Any other users still need a look, because a missed one will not compile. For the colours I only need the names, and DrawBox and SetColors probably keep their integer parameters. The worksheet prompt still passes boxColor as an int, and a pc_color constant sits beside it in the same SetColors call. Probably pc_color is a plain namespace of integer constants. The dialog file needs the text header that provides it.

Edge cases are mostly about mapping each number correctly. 2 must become kFileNotFound and not kOntoItself, or ReadPrinterLines would stop auto-filling a missing printer file. The check that keeps going on kNone or kFileNotFound must keep exactly those two states. The per-code loop still resets the flag before each PrintText, and the reset at the end of PrinterControl stays.

A test should drive ReadPrinterLines with a missing file and check that it still fills the file and reads it back. It should also simulate escape from a printer dialog during PrinterControl and check that printing stops. A screen snapshot of the printer menu should show the same colours as before.